When the encoding is left on automatic, the signature matcher classifies every byte of every file as valid UTF-8 or not, only to pick between the GBK and UTF-8 readings. For nearly all files this work is wasted: the readings agree, because the signature appears in both or in neither, so the choice cannot change the answer. Scans should skip that per-byte classification unless it actually decides the result, and give the same match answers as now. If the file cannot be read back when that work turns out to be needed, the match should report an error, not guess.

Today `Stream::scan`, while `reading_` is still `Auto`, feeds each chunk's fresh bytes to `counter_`, calls `finish()` on the final chunk and then `decideReading`. The `high` flag it passes on comes from `counter_.feed` in that case. It uses `anyHigh` only once the reading is settled on UTF-8 and the UTF-8 signature has odd forms. Both searches run while the reading is undecided, and `settled` then resolves the answer from the reading. The counting cost is paid for every auto-mode file, whether or not the reading ever matters.

The reading only matters when `hitGbk_` and `hitUtf8_` differ. If they are equal at the end, either reading gives the same answer. I want the counting to start only when the two hits first differ. Since they start equal and a hit is only ever set, that moment is detectable right after both searches run in `scan`. Until then, `high` comes from `anyHigh` whenever the UTF-8 signature has odd forms, whatever the reading, since the UTF-8 search still needs it. In `settled`, a final chunk with the reading still `Auto` and no counting returns `hitGbk_` directly.

Starting late means the counter has missed everything before the current chunk. I see two options. One is to keep a running copy of the bytes, but that defeats the saving. The other is to read the start again. I'll give `Stream` a callback that feeds the content's bytes from zero up to a given offset into a `SequenceCounter`. I'll track `fed_`, the number of fresh bytes passed so far. The kept bytes at the front of the buffer were fresh in an earlier round, so they are already inside `fed_`. Once the hit lands, I recount `[0, fed_)`, then feed this chunk's fresh bytes, finish if final, and call `decideReading`. After that, later chunks take the counting branch as before. For `matchBytes`, the callback just feeds the in-memory content. For `matchRegular`, it preads the descriptor in pieces of at most 64 KiB and retries on `EINTR`.

Reading back can fail. A negative pread returns `errno`. A zero-length read before `upTo` means the file shrank since it was read, so there is no honest answer, and I return `EIO`. `Stream` stores this in `error_`, exposed through `error()`, and `scan` returns `false`. `matchRegular` must then check `error()` after each `scan`, before looking at the answer, and return `MatchResult::Error` with `out.error` set. `matchBytes` cannot fail this way, but whether it should check `error()` anyway still needs a look.

There are edge cases to watch. The hits can first differ on the final chunk itself, so the recount path must handle `final`. A fixed encoding never enters this path, because `reading_` is set in the constructor. When the reading is already settled on GBK, `anyHigh` may now be computed needlessly if the UTF-8 signature has odd forms. That costs a little but changes no answer, I think, though I should confirm that nothing downstream reads `high` differently for GBK.

Tests should compare answers against the old always-counting behaviour in several cases: the signature in both readings, in neither, and in only one, with invalid UTF-8 before and after the point where the hits split. `matchBytes` should run with small chunk sizes so the split falls in later chunks and on the final one. A regular-file case should split after the first read. I'd also like a case where the file is truncated between the first read and the recount, which should yield `Error` with `EIO`.